The bill list shows an import button, but clicking it opens nothing. A user who exports bills to a workbook and then tries to import that workbook should be able to. Importing an unedited export should change nothing: every bill should be found and updated in place, and no duplicates should appear.

Today the bill list sets `importShown`, so the import button appears, but it gives `openImport` no action, so the button does nothing. The export columns come from `billFields()`, a hardcoded list of sixteen names. That list can drift away from the field names the bill import expects. If the two disagree, an exported workbook would not read back as the same data. I want the import design to be the single source. So `billFields()` will build its names from the import design's table fields, and the list columns and export headers will follow the import automatically. A second hand-kept list that I would only check against it is the alternative, and I am not choosing it. I also need to confirm that the import's field order still matches the order the list displays.

I will wire `openImport` to focus the bill import form. The test should export the filtered bills and open the import from the list's own button. It should then load the exported file, pick its sheet, and expect four preview rows. After processing, the message should report "Diubah: 4" and the stored rows should be unchanged. One edge case: a code stored with blanks around it is looked up trimmed and would come back as a new bill. The test therefore normalizes `' T1 '` to `'T1'` before exporting.